When free disk space falls below 1 GByte during a recording, the recording stops without a word: the controls quietly go back to Stop. Users then wonder why their recording ended. They should get an error message giving the free space and the reason, the same way a write error is reported.

Right now the Tick code in ReceiverController handles two cases in one test: free space known and below 1.0 GBytes, or the recorder no longer recording. Either one just lights Stop and clears Play and Record. A write error is reported by the recorder, which stops itself. The low-space case has no such path. The recorder may still think it is recording, and the user is never told why it ended.

I'll split the test. When space is low and the recorder is still recording, I format a message with snprintf into a 96-byte buffer, giving gBytes to two decimals. I stop the recorder through a new StopFor, which keeps the message as LastError, the way the recorder's own failure path does. Then I post the message through notifier_ with the caption "Record Error" and the error icon. After that, the existing check on !IsRecording resets the controls for both cases. An unknown free space (freeBytes zero) still lets the recording continue. The test should pin down the exact text for 0.51 GBytes, a single notice, its caption, and LastError.